When retune plays a MIDI file, every melodic program collapses into a single voice, taken from the file's first melodic program by default. Volume, pan and expression from any channel are also applied to all melodic channels. Multi-instrument files therefore come out wrong: a piano part and a string part sound the same and share one mix.

Each input channel should instead stay its own part with its own programs. `--voice` should still be able to force one voice on every part. The header should say which of these applies.

WAV rendering should accept the same sample-format and gain settings as the other commands. Naming one file for both `-o` and `--wav` should be refused.

Today RetuneFile picks one Voice. It uses `--voice` when given, and otherwise takes `programs.distinct[0]`, the first melodic program in the file, or 0 if there is none. It hands that number to SetMidiVoice. The Performer is built with a `shareController` callback, ShareController, which forwards every controller to `SendToMelodicChannels` on the Output. So volume, pan and expression on any channel move every melodic channel. When a file has several distinct programs, PrintRetuneHeader admits this with the line "The melodic programs … play as one voice". The behaviour is deliberate, but it is the wrong model for ordinary multi-part files.

I want each input channel treated as a part. Rather than keep the shared-controller callback and bolt channel mapping onto it, I'll tell the Performer directly through its options. A `parts` flag asks it to keep each channel's programs and controllers. A `fixedVoice` flag, set when `--voice` is given, asks it to hold every part on that voice. With that, ShareController and the `context` pointer have no purpose here, and both go. The default Voice stays at its zero-initialised number, so SetMidiVoice starts every part on General MIDI program 0 unless `--voice` names another. The file's own program changes then take over per channel. How the Performer honours `parts` and `fixedVoice` is library work that I still need to check against its implementation.

The header has to tell the truth about which mode is in force. Without `--voice`, it says each input channel is a part with its own programs and lists them. If the file has no melodic program changes at all, it names "0 Acoustic Grand Piano", since that is what plays. With `--voice`, it says that voice is for every part. It adds the "melodic programs … play as" line only when that tells the user something: when there is more than one distinct program, or the single one differs from the chosen voice. I'll factor the comma-separated list into a small ProgramList helper, because both branches need it.

The usage text for `--voice` has to change as well. Its fallback description becomes "each input channel's own programs; a voice here is every part's" instead of the first melodic program.

Output plumbing changes alongside. AddWavOption now takes a SoundSettings, so that `--wav-format` and `--gain` come with `--wav` as in the other commands. I need to add a `sound` member to RetuneOptions and copy it into `request.sound`, so the built-in synthesizer renders with those settings. The output-file code has moved, so the include becomes `output_file/output_file.h`.

I'll also make the callback refuse a single file named for both `-o` and `--wav`, via RefuseOneFileForTwoOutputs. The check is skipped when `-o` names a folder, because the MIDI name is then derived from the input.

Tests should pin down several things. A two-channel file with different programs, retuned without `--voice`, should keep each channel's program and controllers in the recorded MIDI, with no volume leaking from one channel to the other. With `--voice`, both channels should play that voice. The three header variants need checking: no programs, programs equal to the voice, and programs that differ. Passing the same path to `-o` and `--wav` should fail, while an `-o` folder next to `--wav` should be accepted.